The project's C++ sources don't follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others, and namespace-closing comments also use two spaces. Long calls and signatures are wrapped at a narrow width even when they would fit on one line, and short switch cases take several lines each. We want every file, this header included, to match a single formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on GnssRecord members sit two spaces after the code. That covers latitude, longitude, fixMode, status, ggaArrived and gsvSatellites, and the closing namespace nmea comment is spaced the same way. The other files changing alongside this one adopt a wider line limit. Signatures like CollectSentence become single lines, the SetFlag expressions are rewrapped after their first argument, the kParsers and kStores tables are repacked five entries per row, and short switch cases are collapsed onto one line. So the project is moving to one formatter configuration, and I'm applying it everywhere rather than leaving mixed styles behind.

For this file, the only effect is one space before a trailing comment instead of two. I'm not changing any member, type, ordering or comment text, so the struct layout and the StoreSentence and TalkerKindOf declarations stay as they are. The alternative would be to hand-edit a few spots or to reformat only the files being touched. That would leave the tree inconsistent and the next edit would pull in unrelated whitespace churn, so the whole tree goes through the tool in one go.

The main risk in a reformat is an accidental semantic change, for example a comment reflowing onto the wrong member or a table entry being dropped while rows are repacked. I'll check that kParsers, kGroups, kStores and kRoles keep the same entries, and the static_assert on HasUniqueFormatters helps with that. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be worth adding so the style holds.